The extract test for a file held by a running program is fragile. It launches the planted package bytes directly as a program, so it only works if those bytes are a real executable that stays running. Its clean-up is also skipped whenever an assertion fails early, which leaves a stray process holding the temporary folder open. The test should reliably keep a program running at the target path, check that extraction leaves it alone, and always stop that program afterwards, whether the test passes or fails.

Today the test plants `App\VyrBrowserC.exe` from `DemoFiles()`, starts it with `CreateProcessW`, waits on `WaitForInputIdle`, and then checks `WaitForSingleObject` for `WAIT_TIMEOUT` to show the process is still alive. Clean-up is a manual `TerminateProcess` and wait at the very end. Any failed `ASSERT_*` after launch, such as the `DeleteFileW` fixture check, returns before that clean-up, so the process outlives the test and keeps the temp dir locked. The test also quietly depends on the demo bytes being something Windows can run and that keeps running, which is not what that data is there to show.

I want to move this into a small test helper, `package_test::RunningProgram`, that owns the process. Its destructor should terminate it and wait, so clean-up happens on every exit path, and it should expose `running()` so the test can assert both before and after `Extract`. The helper probably copies a known long-lived executable to the given path itself, so the test no longer plants the demo file. It only creates the `App` folder with `CreateDirectoryW`. That also makes the final content check more meaningful, because the bytes on disk before extraction differ from `DemoFiles()`. The helper's copy and launch code still needs writing and a look, and the `win/Handles.h` include is no longer needed here.

The test should still pin down a few things. The file must be undeletable while the program runs, or the fixture is invalid. `Extract` must return 1 and leave `VyrBrowserC.exe.tmp` behind. The new file must hold the demo bytes, and the program must still be running afterwards. One edge case: if the launch fails, `running()` must report false so the first assertion catches it, instead of the test going on with an unheld file.